Long player names on the high score page get cut at the width of the name column (200 pixels). That leaves unused space before the score column even though the name could run a little further without overlapping the score. Names should use the room up to a few pixels before the score column, so more of each name is visible.

Today `CHighScorePage::Fill` passes `kNameWidth`, which is 200, to `ShowCut`. `ShowCut` trims the text until it fits that width, so a long name stops well short of the score beside it. The gap between the name and the score column is larger than the column width says. I plan to add a separate constant, `kNameRoom` at 225 pixels, for how far a name may extend, and use it in `Fill`. I'm keeping `kNameWidth` as it is, because other code may still rely on it and probably does. I'll also reword the `ShowCut` comment so it no longer says "its column".

The online test feeds in a 40-character name. With the recording backend at 8 pixels per character, 200 pixels allowed 25 characters. At 225 pixels it allows 28, which is exactly 224 pixels. The test should expect 28 G's, and its comment should describe the new limit so the boundary stays pinned down.